When stderr is not a terminal, for example when a script or CI job captures the CLI's output, the progress line for transfers is full of carriage returns and escape sequences. Logs end up cluttered, and anything parsing them has a hard time. Captured output should show progress as plain lines, about one for each tenth of the work, and nothing at all with --quiet. Terminals should keep the single line that rewrites itself.

At present Progress always writes a leading carriage return and an erase-to-end-of-line escape, whatever stderr is connected to. The library tests depend on that. The end-to-end test for the 000 library looks for "\rSending clips: packet 7 of 7\x1b[K" in captured stderr. The timeout test checks the rewriting line together with the time-left suffix. I'm making the output depend on whether stderr is a terminal. Away from a terminal, ShowProgressLines emits only the first line of each tenth of the work, each ending in a newline, and --quiet suppresses them. I could have removed the terminal behaviour, but the live line with the time remaining is worth keeping for someone watching the transfer.

This changes what the tests have to do. The 000 library test runs with stderr captured, so it should now expect the final packet as a plain "Sending clips: packet 7 of 7\n". The timeout test is about the rewriting line and the "left" estimate, so it has to run against a real terminal. The harness needs an option to put stderr on a pty set to raw mode, so the bytes arrive exactly as written. RunCli passes that option through, and this test requests Stderr::Terminal with the usual limits. The firmware test should check the captured case too: no "\r" or escape bytes, a line count for each tenth, including both 0 % and 100 % when the transfer completes, and zero lines with --quiet.